When a question is redone, the panel sets the same task text again, and the task box clears and lays its lines out anew. The box flickers and may wrap the lines differently around its scroll bar. Setting identical text should leave the existing layout alone.

The test already checks that the task box wraps each line to fit the viewport, whether or not the scroll bar shows. Calling setTaskText with the text the box already holds probably rebuilds the document every time, so its revision changes. The re-wrap can also land differently because the scroll bar shows or hides while the text is being laid out again. The fix is probably an early return in setTaskText when the text matches what was last set. Comparing against toPlainText() would not work if the box inserts its own line breaks when wrapping, so the check should use the original input. I still need to confirm whether the wrap is stored as real newlines.

The test should hit both cases the loop already covers, with and without the bar. After setting the same text again, it should assert that document()->revision() has not changed and that the lines split on newlines are exactly the lines captured before.